A skin's JPEG sprite can repeat a progressive scan thousands of times at a few bytes per scan. Each scan walks every block of the picture again, so one small file can stall skin loading for a very long time. Such files should be treated as damaged, while real progressive JPEGs still decode.

Today decodeSpriteImage caps the sprite's sides by maxSpriteSide, maxWidth and maxHeight, and it rejects damage that libjpeg reports. It puts no bound on how many scans a JPEG carries. For a progressive file, the work grows with scans times blocks. A valid but hostile file therefore costs time without limit, even at a permitted size. I'll add a header constant, maxJpegScans = 256, and document the rule next to decodeSpriteImage. libjpeg's own scripts use at most 10 scans, so 256 is far above any real file and still bounds the worst 8192 x 8192 sprite to a few seconds. In the decoder, I'll hook libjpeg's progress monitor. It runs before each row of input, so it can check input_scan_number and fail through the existing error path as soon as a scan past the limit begins.

Tests should pin the boundary exactly. A file of maxJpegScans scans must decode, and one of maxJpegScans + 1 must fail. A file of 12000 scans must fail quickly. Decodes below the limit should show identical pixels, and an ordinary 12-scan progressive JPEG should match JUCE's own decode.